The package tests only show that a package survives writing and reading: its fields come back intact and damaged bytes are handled. Nothing shows that a package read back actually works. No test loads one the way a host would (tile SRAM images first, then each input's pages), runs its programs and collects each output's pages. The results of that load-and-run need to be compared, bit for bit, with running the same compiled programs directly in memory. This should be checked for a blocked GEMM in both F16 and F32, and for a multi-layer MLP.

Today the package tests build package inputs from the fixtures, write them, read them back and check the structure, including that damage to any byte is either rejected or harmless. None of them puts a read-back package on the device model. The host-facing part of the format is the tile images with their segments, plus host calls that carry pages with tile, address, host offset and size. That part is only compared field by field. A page pointing at the wrong host offset, or a segment at the wrong address, would pass every existing test as long as it round-trips.

I want a test that behaves like a host. It builds a `model::BoardSram` for the package's tile count and writes every segment of every tile image into it. For each `ToDevice` host call, it copies the slice of the named input buffer given by each page's host offset and size to that page's tile and address. It runs `model::run` with the vrex topology against the schedule the package was built from. Then, for each `FromDevice` call, it sizes the output buffer with `binding_bytes` and reads every page back into its host offset. Every SRAM write and read is asserted, so a page that lands out of bounds fails loudly instead of leaving zeros behind.

The reference is the same programs run in memory, not float arithmetic. For GEMM, `model::run_blocked_gemm` on the plan gives the output. For MLP, I write the operands straight into their blocks with `write_blocks`, run the lowered programs and read the output blocks. Comparing bit for bit then isolates the package path: any difference comes from how the package stages data, not from rounding. To produce host buffers I don't reimplement element packing. I write the matrix into a scratch SRAM with `model::write_blocks` in the binding's format, then read each placement back in order. That gives the blocks' bytes in placement order, which is what the host pages index into. The same helper turns the in-memory output into the expected buffer.

The fixtures fill weight buffers with scrambled bytes, which would not match the operands used for the in-memory run. So the test replaces `inputs.weights` with real buffers before building and writing the package. GEMM runs once for `F16` and once for `F32`, with inner dimension and columns set to 128 and 4 tiles. The MLP weights are scaled by 0.25 before being stored in the right-operand format, probably so values stay well behaved across layers. The MLP output is read in the left (activation) format, because it feeds the next layer the way activations do.

The fixtures currently label layouts "a16", "b16" and "c16". With F32 packages now built and run, a "16" in the name is misleading. I rename the layouts by shape instead: "panels" for left-operand and activation bindings, "rows" for weights and GEMM outputs. That includes the bias binding in the two-blob package. The layout name is probably only a label, but whatever reads it needs a look so the new names are accepted. The test file needs the model headers for formats, gemm, run and sram.

What the tests pin down is this: the output collected from a read-back package's pages equals, byte for byte, the in-memory output laid out the same way. That must hold for GEMM in both data types and for the whole MLP. The model run reports success, and every page and segment transfer succeeds.